Line wrapping is inconsistent across the sources. Some files wrap at a narrow width and others run lines well past it, so the same kind of expression breaks differently from file to file, and edits produce noisy, uneven wrapping. The wanted outcome is one consistent line width applied everywhere, including this hashing header, with no change in behaviour, so that the code reads uniformly and later changes stay clean.

In this header, the signature of hashTriple is split over two lines although it fits within the wider width the rest of the project is moving to. Meanwhile, the ticks computation in perCallHashSeed is broken after the opening of static_cast, in the middle of the expression. Other files have the opposite problem: makeTemporary's ticks line, the openat call inside createTemporary, and several test assertions run past the width. The cause is probably the lack of a single agreed limit. The fix is to reflow to one width everywhere, rather than hand-tuning individual files.

Under that width, hashTriple's parameters join onto one line. The ticks assignment breaks after the equals sign, so the whole cast sits intact on the next line, matching how makeTemporary's identical expression will wrap. Nothing else in this file changes: the multiplier constants, the xor with seed, and the mixBits chaining in perCallHashSeed stay as they are. The risk to guard against is any token change, so the check is that everything builds and the existing tests pass unchanged. The hash output must stay bit-identical, since cell lookups depend on it.